Two rough edges in the decoder API need smoothing. Passing a NULL file with a size of 0 to the reading, drawing, glyph or check calls is refused as a bad argument, when it should be treated as an empty, too-short file. Also, a compressed payload with extra runs after the last glyph is only caught when the stream is asked for CUTFONT_ALL_GLYPHS. Any request that reaches the last glyph should catch it. The header documentation must describe both behaviours.

Right now cutfont_read_info, cutfont_draw, cutfont_glyph and cutfont_check all return CUTFONT_E_ARGUMENT whenever file is NULL, even when file_size is 0. An empty buffer is often a NULL pointer, and its honest answer is the short-file result that read_info gives for anything under 16 bytes. So I loosen each guard to refuse NULL only when file_size is above 0. read_info probably never touches the bytes of a file that short, but I need to confirm that. The header then says once, "here and below", that file may be NULL when file_size is 0.

In start_payload, the trailing-runs check only runs when to_the_end is set, and that flag is set only by CUTFONT_ALL_GLYPHS. An explicit count that happens to end at the last glyph skips the check. So does cutfont_glyph for the last glyph, which I expect runs through the same stream. Rather than making callers pass the sentinel, I set to_the_end whenever first_glyph + wanted equals the glyph count. There is also an ordering bug: count is read from stream->info before parse_header fills it, so I move that read after the parse.

The cutfont_glyph comment changes too, because for the last glyph it now reads to the payload's end. The stream comment says that damage after the glyphs asked for goes unseen otherwise.

Tests should cover several cases:
- NULL with size 0 gives the short-file code from each call.
- An explicit count ending at the last glyph reports CUTFONT_E_RUNS_LONG on a payload with extra runs.
- cutfont_glyph on the last glyph of such a file reports CUTFONT_E_RUNS_LONG as well.
- An earlier glyph of such a file still decodes.